Exported colour schemes carry only the light colours. A page styled from our CSS or design tokens looks the same for readers who prefer a dark theme, even though the colour code can already work out a dark variant of a scheme. The export and copy should offer that variant. There should be a CSS export that follows the reader's light or dark preference, offered in the export dialog as "CSS with dark variant (*.css)", and the design tokens should also carry the dark colours. Choosing that type must not break plain CSS export, which uses the same ".css" ending.

Today CssSchemeBlock writes a ":root" block with the five --page-* properties as hex. DesignTokensText writes a single "page" group. ExportFormat has three members in the order of ExportFilter. ChooseExportTarget picks the format from the file name's ending first and falls back to the dialog's chosen type only for other names. None of this uses the dark variant code in colour/DarkVariant.h, which turns a scheme's colours into a dark counterpart.

I want one CSS block that serves both preferences. It declares "color-scheme: light dark" and gives each property as light-dark(light, dark), light first. I could instead emit a second block under a prefers-color-scheme media query, or write a separate dark file. light-dark() keeps each colour pair on one line, and it keeps the block's layout parallel to the plain one. So the new CssSchemeBlockWithDarkVariant converts the holders with HolderSchemeColors, runs DarkVariant, and walks kPage by index so the light and dark arrays line up. While I am in this file, I will drop the local Channels/channelsOf helper for the shared RgbChannels and SplitPacked. The colour maths stays the same; only the field names change.

The awkward part is the file ending. The new format, CssWithDarkVariant, is appended as 4 so the existing filter indices keep their meaning, and it shares ".css" with plain CSS. If the ending decided alone, choosing the dark type and typing "both.css" would silently give plain CSS. So ChooseExportTarget first checks whether the name ends in the chosen type's own extension, in any case, and then uses that type. Only otherwise does another recognised ending (".gpl", ".css", ".tokens.json", ".json") decide, with ".css" meaning plain CSS there. Names with no extension get the chosen type's extension, which is ".css" for the new type. Index numbers outside the range still count as 1.

Several other things move with it. ExportFilter gains the fourth pair, and ExportFileBytes dispatches the new format. DesignTokensText gains a "page-dark" group with the same shape as "page", so tools reading the tokens get both themes. The header comments need rewriting to describe the new precedence. The window also gets a copy command that puts the dark-variant block on the clipboard, next to the existing scheme copy.

Tests should pin several things. The first is the exact text of the block for the classic scheme: background #FFFFFF/#000000, text #000000/#FFFFFF, link #0000EE/#5B92FF, visited #551A8B/#AF7DF1 and active #FF0000/#B70000. For the tokens, the top-level keys should be "page" and "page-dark". The dark link's hex should be "#5B92FF" with components 0.3569, 0.5725, 1, and its visited token should still be described as "VLink Color". The export-target table needs rows for index 4, including a ".css" name under the dark type. The window-level export test should check that "both.css" with type 4 writes the dark-variant block and that the dialog's filter lists the new entry last.